The instrument plug-in passes on the MIDI it receives. Notes from the host and from the on-screen keyboard come back out of its MIDI output, so a host that routes that output onward plays every note twice. The instrument should send no MIDI at all.

Right now SableProcessor::processBlock reads the incoming MidiBuffer, drives the engine, stores the peak and returns. It leaves the events in the buffer. The plug-in wrappers probably hand whatever remains in that buffer to the host as the plug-in's MIDI output. Host notes, pitch bends, controllers and keyboard notes merged into the buffer therefore leave the plug-in again and get doubled downstream. The fix is to call midi.clear() at the end of the block, after the engine has used the events. clear() keeps the buffer's storage, so nothing is freed on the audio thread. That is better than swapping in a fresh buffer, and better than filtering out particular message types, since the instrument never makes MIDI of its own.

The processor test should put a note, a pitch bend and a controller into the buffer and turn on an on-screen key. After the block it should check that the buffer is empty and that both notes still sound, which guards against clearing too early. In the host-format test, each format should render the phrase, confirm it is heard and check that the render reports zero outgoing MIDI events. That assumes renderPhrase counts them through midiEventsOut, which still needs a look.